On the pupil-choice window, clicking a selected pupil's name with anything other than the left button does nothing. Teachers and pupils have no way to open that pupil's results from there. Closing the window also just ends the program, even when a day's journal has built up in the results folder. The teacher gets no chance to read, keep or clear it.

Two things are wanted. A non-left click on the selected pupil should open their results, behind the same password rules as signing in, and a teacher should be able to get in with the group password. Closing the window while a journal exists should first offer the daily summary.

Today `appui_case` handles a click on a case whose `fond()` is 11 as follows. The left button calls `connecter_eleve`, and every other button falls through to `deselectionner`, leaving only a comment that results will come later. `connecter_eleve` holds the password logic inline, used when `niveau_mot_passe` is 2. If the pupil has a stored password, it asks with prompt 159, a limit of 3 and masked input, and compares without regard to case. Otherwise it asks the pupil to choose one with prompt 161, stores it in `cache` and rewrites the roster through `ecrire_eleve`. `quitter` only calls `close()`, and nothing reacts to the close itself.

The results path needs almost the same password step, so I am pulling it out into a private `mot_passe_eleve(bool enseignant_admis)`. This avoids copying it. With the flag off, it behaves as the current code: a limit of 3, a silent refusal on a wrong answer, and a pupil without a password choosing one. With the flag on, the limit rises to 20 and the answer also matches against `etat_.mot_passe_groupe`, so a teacher can open any pupil's results. `connecter_eleve` then reduces to accepting when the level is not 2 or when the helper accepts. One consequence I accept: a pupil with no password who asks for results is made to choose one first, exactly as at sign-in.

`voir_resultats` first checks that the results file exists under `chemin_bilan`. If it does not, it shows an information message (labels 310 and 313) rather than opening an empty window. Only after that does it ask for the password, and then it runs the `bilan` dialog maximized. `appui_case` calls it on the else branch. The dialog works on the selected pupil, probably guaranteed by the `fond() == 11` test, but `mot_passe_eleve` indexes `btn_nom[num_eleve]`, so that assumption deserves a look.

For the summary I override `closeEvent` instead of adding to `quitter`. That way the title-bar close and any other route that closes the window also show it. It runs `bilanjr` modally when the journal file exists, then passes on to `QWidget::closeEvent`. I should confirm that the check for "bilan.rtf" finds the same file that `chemin_journal` resolves from "BILAN.RTF" through `resolveCase`, since the two spellings differ. The header needs `voir_resultats`, the `closeEvent` override, the private helper, and a note on `quitter`.

Tests should cover these cases:
- A right click with no results file gives the message and no password prompt.
- At level 2 on the results path, both the pupil's password and the group password open results, with input up to 20 characters.
- At sign-in, the group password is refused and the limit stays 3.
- A wrong answer closes quietly.
- A pupil with no password stores the one chosen.
- Closing with a journal present shows the summary once before the window goes, and closing without one goes straight away.